The loopback server in our HTTP tests can only play back replies that are built in memory in full and sent in one burst, and only on a random free port. That is not enough to test how the storage client copes with a hostile or slow server: a reply of many megabytes costs the test that much memory, a slow trickle cannot be staged, and a URL without a port, which means port 80, cannot be reached. I want the test server to stream long replies cheaply, pause between pieces, stop once the client hangs up, and optionally listen on a chosen port.

Today a scripted_reply holds every byte in pieces_, and the exchange loop sends them back to back once any hold_ is released. sendAll stops quietly when send fails, but the caller never learns of it and goes on to the next piece. The listening socket gets no port set, so it presumably binds port 0 and takes any free one. The client is meant to become stricter: it caps what its parser may hold unconsumed, renews a deadline only after 1 KiB more has arrived, and treats a URL without a port as port 80. None of that can be exercised with the server as it stands.

For long replies I add a generator, more_, called after the fixed pieces until it returns false. Each call refills a single reused string, so the test holds one piece at a time no matter how long the reply. I pick this over a very large pieces_ vector because the point of the memory test is that the process does not grow, and the server shares that process. For slow replies I add gap_, a sleep before every piece after the first, across both the fixed pieces and the generated ones. Pacing by piece is simpler than a byte-rate limiter, and a test can control the trickle through piece size and gap. sendAll now returns false once the client is gone, and both loops break on it. Otherwise a generator worth gigabytes would keep being called after the client has given up. The ending handling after the send loops stays as it is.

For the port I add a third constructor parameter that defaults to 0, so existing callers keep getting any free port. Binding to 80 usually needs privileges or a free port, and the constructor throws on a failed bind, so a test that asks for 80 catches that and skips.

Tests should pin down several things. A filler reply far larger than the client's unconsumed limit fails without peak resident memory rising much. A trickle below the progress quantum fails when the deadline passes. A reply that keeps making progress succeeds even if it runs past one deadline in total. URLs with no port or an empty port, with the scheme in any case, reach port 80 and send a Host field with the host alone. Since sends now stop after a hang-up, the server side of those failures should finish promptly rather than keep pushing bytes.